When the tests decode a clip with ffmpeg to get reference pictures, the test output fills with error-level complaints from the raw muxer about repeated time stamps, because both VOPs of a pair carry the same time. These messages are harmless, but they bury real failures and make readers think something broke. The decode should run quietly and print only fatal problems.

RunFfmpeg always passes "-loglevel error", so anything ffmpeg reports at error level reaches the test output. In Decode, the input is an m4v stream where a pair's VOPs share a time stamp, and with "-fps_mode passthrough" the rawvideo muxer complains about the repeated stamps on every pair. The decode still works, and whether it succeeded is judged by the exit status and by SplitYuv on the output. The messages carry no information for us. I don't want to drop logging everywhere, because other callers of RunFfmpeg may rely on seeing real errors. So I'll give RunFfmpeg a log level parameter that defaults to "error" and keeps existing calls unchanged, and pass "fatal" only from Decode.

Success still depends only on a zero exit status, so a decode that really fails still returns an empty result. The only thing lost is the error text. I'll note why at the call site so nobody raises the level back. No test is needed for the silencing itself. The existing picture comparisons should keep passing with quieter output.